The heat-exchanger temperature routine and the helper that reads exchanger items both take the entire pass data block, even though they only ever read apparatus items and pipe-end state. That hides what they really depend on and ties them to raw array indexing. The same narrowing is already being done for the gasifier and the exchanger end solvers. These routines should take only the apparatus and pipe information they actually use. Computed temperatures, enthalpies and mixed inlet states must stay exactly as they are today, and existing callers must keep working.

At present `HEXTTD` takes `PassData& d` and reaches into it directly. It reads `d.NLIN` for the line dimension. It indexes `d.KNWH`, `d.PIPH`, `d.PIPP` and `d.PIPMFL` through `at(...)`, gets the mixture from `composition_of(d)`, and reads `d.PIPXI` and `d.MEDCOD` for each pipe's mass fraction and medium code. It also reads `d.APNUM` when it reports a bad pipe count. `exchanger_items` likewise takes the whole block just to call `item` and read three `HXODAT` slots. So the signatures say "anything in the pass may change", while the bodies only touch the apparatus table and the pipes.

My plan is to give each function the narrow views it needs. `HEXTTD` gets an `ApparatusTable` and a `Pipes`. `exchanger_items` gets only the `ApparatusTable`. `end_temperature` gets `Pipes`. Inside the bodies, `pipes.end`, `pipes.finish`, `pipes.flow`, `pipes.mass_fraction`, `pipes.medium` and `pipes.composition()` replace the raw array indexing. `apps.number` and `apps.off_design` replace `APNUM` and `HXODAT`. This matches how the gasifier helpers and `HXSAME`/`HXCROSS` are moving elsewhere. I prefer this to keeping `PassData` and only adding accessor calls, because the signature itself should document the dependency. Passing a const `PassData` would not work here anyway, since the enthalpy step writes `h` and `level_h` back onto pipe ends.

The secondary-inlet mixing block needs care. It loops over `s2.nin` inlets and stops at the first one whose enthalpy level is below `kLevelComputed`. It weights each inlet's enthalpy by its mass flow, and uses 1.0 when the flow is not positive. It takes the minimum pressure, starting from 10000.0. Only if every inlet qualifies does it set the side-2 inlet temperature through `TPHMED`, using the outlet pipe's mass fraction and medium. Going through the pipe-end object from `pipes.finish(...)` must read the same end slot as `at(..., n, l, kPipeEnd)` did. I should check that `finish` is the end-side accessor and not the start. The flow lookup must use that end's `pipe()`, which is the same pipe index as before. Dropping the local `n` is fine because the views carry the line dimension themselves.

Other things have to move with this. `side_pipes` and `item` need overloads that take `Pipes` and `ApparatusTable`, and I need to confirm those exist or add them. In `exchanger_turns`, which still holds `PassData& d`, the call to `HEXTTD` becomes `HEXTTD(..., d, d)`. That only works if `PassData` converts to both views, so I need to verify those conversions. The `ratio_warning` call there still reads `d.APNUM` directly, and I leave it alone for now. Any other callers of `exchanger_items` need the same check that they can pass the apparatus view.

`pipe_count_stop` still receives the apparatus number, now from `apps.number(position)`. That must give the same value that `at(d.APNUM, position)` gave, or the stop message will name the wrong apparatus.

A test should show that the behaviour is unchanged. I would run an exchanger with several side-2 inlets, all computed, and check that the derived inlet temperature matches the old result. That case should include an inlet with non-positive flow, so the weight of 1.0 is exercised. I would also run the case where one inlet is not yet computed and confirm the inlet temperature is left alone. The enthalpy fill-in should still set `kLevelComputed` only on ends whose enthalpy was not already known. Finally, `KA`, `DESMAS` and `ETHA` should come from off-design slots 1, 2 and 3 as before.